List thumbnails for jigsaw files currently decode the embedded preview picture at its full size, even though it is only ever shown in a small list cell. A large JPEG preview therefore costs far more memory and time than the cell needs. Small-file headers can also announce huge pictures. Thumbnails should be decoded no larger than needed to cover the cell, with the memory need known beforehand.

Today DecodePicture goes straight to DecodeJpeg, and JpegStart never sets a scale, so every preview comes out at full resolution. DecodeMemoryNeed reports that full-size need to the budget. libjpeg can already produce 1/2, 1/4 or 1/8 output cheaply, so I'll give JpegStart a fit box. When the box is set, it picks the smallest of those scales whose ceiling-rounded output still covers min(picture, box) in both directions. Otherwise it leaves the scale alone. I'll add ToFit variants of the decode and memory-need functions, and make the old ones call them with a 0,0 box so they keep their full-size behaviour. BMP has no reduced decode, so it stays as DecodeBmp. The memory estimate already works from output_width/height, so it follows the scale. A progressive picture still holds full-size coefficients, and the header comment should say so.

The list thumb reader should use the cell size. It also needs to refuse a picture whose need exceeds the budget's total rather than wait on a lease it can never get. Tests should pin exact output sizes, such as 1024x768 into 180x135 giving 256x192 and 1440x1080 giving 180x135. They should also cover pictures smaller than the box, a very wide picture that stays at full size, and no box. They should check that the predicted need equals WidthBytes*Height and that the quadrant colours survive.